Preference keys and their default values, such as the sound choices, the sounds and notification switches, the Python path and the Telegram pause flag, are written as string literals scattered across several services. A typo in one copy quietly splits a setting in two. Every key, every default and the meaning of an on/off switch should come from one place, so the services and the settings UI cannot drift apart.

In the sound service, defaultSpecification hard-codes "system:Blow", "system:Glass" and "system:Purr" for the three events. soundsEnabled treats "sounds_enabled" as on unless the stored bool is explicitly false. The notification service repeats that rule in settingIsOff, and it spells "notify_question" in two places. The app delegate, the transcript indexer and the Telegram service each keep their own literal keys. Nothing ties these to whatever the preferences UI writes, which is probably where a mismatch would come from. I want one settings header with named key constants, the default sound specifications, the default Python path, and an isSwitchOn(defaults, key) helper that holds the "missing means on, only explicit false means off" rule.

Key constants alone would still leave two copies of the tri-state check, so the helper is worth adding. Each caller must keep the same behaviour: an unset key stays on, and settingIsOff becomes the negation of isSwitchOn. The key strings must stay exactly the same so existing user preferences still load. That includes the reindex marker "transcriptIndexer.reindexV2", even though its constant gets a new name. Tests should check that an unset sounds or notifications key counts as on and an explicit false counts as off. They should also check that each sound event still resolves to its former system sound.